The save-while-locked test helper measures how long the event loop stalls behind the wait window. It counts every gap from the start of the wait, and that catches a save's own slow step before its first try. Saving a new user hashes the password once before the transaction that gets retried, so a test cannot check that the window stays responsive once it appears. The helper should also report the largest gap counted only from the wait window's first showing.

Today SimpanSaatTerkunci runs a CelahLoop from the moment it starts. Each turn that finds the wait window open, it records the previous largest gap into celahTungguMs. It lags one turn on purpose so the gap that ends the wait, the last try plus whatever the work does afterwards, is not counted. When it releases the lock it calls celah.lewati() so the test's own wait for the other connection does not count either. The trouble is that a gap before the window first shows still lands in celahTungguMs. A new-user save hashes the password before the transaction is tried, and that hashing is exactly such a gap. A test asserting that the window answers while the lock is held would then fail for the wrong reason.

I will keep celahTungguMs unchanged, since other tests rely on it, and add celahSejakTampilMs beside it. The callback creates a second CelahLoop lazily, on the first turn where JendelaTungguTampil() returns a window, and holds it in a unique_ptr. I need the memory header for that. This second loop gets the same one-turn lag through its own "previous" value. It also needs lewati() when the lock is released, alongside the main loop; otherwise the test's wait would show up as a stall.

A test should save a new user with a password while another copy holds the file. It should expect celahSejakTampilMs to stay below CelahLoop::kBatasMs and the row to be written once when the lock goes. On Batal or the time limit it should expect nothing written and the editor still open.